The commands folder holds things that are not commands: the main window, the status bar widget and the highlight frame. This blurs the module layout. Headers should live in folders that match what they are, so includes across the code base, including this personalize dialog's file, read sensibly and dependencies stay clear.

This file pulls in HighlightFrame and MainForm from the commands folder. Neither is a command. MainForm is the main window, and HighlightFrame is a visual frame used by toolbar personalization and the ruler. Related headers are in the wrong places as well. StatusBarWidget and MainFormFloating sit under commands, DocumentFormat under io, and WorkArea and DlgButtons under foundation. I am giving them homes that match their roles. MainForm, MainFormFloating and StatusBarWidget go to a mainwindow folder, HighlightFrame to commandbars, and WorkArea and DlgButtons to controls. MainFormServices, VarCommandParam and DocumentFormat go to model.

This is a pure move, so no behaviour changes. Every including file needs its include path updated, and the build configuration probably needs the moved files re-registered. While I am editing each block, I keep the includes sorted alphabetically, which also fixes the out-of-order IsolatedUserFolders line. The real check is that the whole project, tests included, compiles and the existing suites still pass. I will grep for any leftover "commands/MainForm" or "io/DocumentFormat" paths.